The image insert form has gone stale next to the other forms. Width and Height only fill in when empty, so after one picture is browsed, choosing a different one keeps the old size. Browsing for a video leaves a picture's size that no longer applies. Once an Align value is picked it cannot be put back to "none". The form also repeats by hand field building, loading, reading and checking that the shared form machinery should handle. Width and Height should always match the last file chosen, Align should be clearable, and the form should behave like its siblings.

Today CImgDlg derives from CFormDlg and builds everything itself. It makes an "Image Attributes" group box with a grid, then rows for source, width, height, border, comment and an Align list filled from ImageAlignList, plus a browse button in column 2 of the source row. It sets each object name by hand. setFields copies every member into its widget, readFields copies them back, and validate forwards to tarnel::Validate. The fileBrowsed handler calls fillPictureSize only when the browsed field is m_imageSource. The old test pictureSizeOnlyIntoEmptyFields shows that fillPictureSize only writes into empty fields. That is why a second picture never replaces the first one's size.

I want the image form built from its description, tarnel::ImageForm(), through CDescribedForm, the same way as the described forms. The base then owns the standard fields, their object names, loading, reading and validation. CImgDlg's own setFields and readFields shrink to a call to the base plus the two parts the description doesn't cover: the Video checkbox and its source field with its own browse button. The hand-written validate goes away, on the assumption that the described base validates ImageFields itself. I still need to confirm that. Building the rows by hand, as now, would keep the duplication and miss the shared Align and focus behaviour.

The code that follows still needs handles to some described widgets. I look up imageSource, width and height with findChild by object name. The image browse button has no name from the description, so I find it by grid position: I ask rows() for the source field's row and take the widget at column 2. This relies on the description putting the browse button in that column. If it ever doesn't, itemAtPosition returns null and the lookup fails, so the position should stay fixed there. The video row goes after rows()->rowCount(), inside group(), so it sits below the described rows.

For the size, the handler now ignores which field was browsed and always calls fillPictureSize. Any chosen file, picture or video, sets Width and Height. This only works if fillPictureSize overwrites both fields and clears them when the file cannot be read as a picture. A video's size is unknown, so it should leave them empty. The helper's only-into-empty rule has to change to match, and that needs a look. The other test no longer includes PictureSize.h because the direct helper test goes away.

Align becomes an optional, non-editable list. fillList puts an empty entry first and selects it. selectValue now looks the text up even when it is empty, so the empty entry is selected. It also inserts any unknown value after that empty entry so the empty entry stays first. The shared showEvent gives focus to the first editable field on first show, which here is imageSource.

Tests should pin down several things. Align entries must stay the sorted list once the leading empty entry is skipped, and the form must open with empty Align text. Browsing two pictures in turn must show the second size. Browsing a video must clear the size, and browsing the first picture again must bring its size back. Opening the form from the view must put focus in imageSource. Arrow keys on Align must move to a value and back to empty. Enter must confirm and produce the IMG tag.